On a board where one ratio setting serves every core, choosing a profile whose only ratio record holds a value the ratio cannot take probably does not refuse it cleanly. The bar may snap to its lowest ratio and enable Apply, and Apply would then write that lowest ratio to every core. Such a value should be refused like any other out-of-range value: the user is told once that it was left out, no bar moves, Apply stays off, and nothing is written.

A profile value outside its item's values is already meant to be refused and reported once, as the existing test AValueOutsideItsItemsValuesIsRefusedAndSaidOnce checks. The board with one shared ratio (the "ratio-6core-single" setup, cores at 36,34,32,30,28,28) probably takes a separate path. There the ratio record drives a bar that stands for all cores. If that path does not check the value first, the bar probably falls back to its lowest position, the window looks pending, and Apply writes that ratio everywhere. I still need to find where that path moves the bar and make it check the value against the ratio item's values before anything moves. It should reuse the existing "left out" notice. I will not clamp to the nearest allowed ratio. That would silently turn one bad record into a real change to every core, and it would not match how other refused values behave.

The test should cover a profile stored on the board (key 0x05080002, data.0, ratio 99) and profile files with 99, -5 and 47. These reach the check from both directions and by both routes. For each one it should pin down that ProfileValuesLeftOut is shown exactly once with the profile's name, Apply stays disabled, no writes happen, and the board's cores line stays as it was.